When a device answers a request for parameter values in several frames, each frame is counted as a separate reading. Values from the earlier frames then look stale, as if the device had not sent them. The replies to one request should count as one reading, so that every value they carry is shown as current.

Today ReadValuesAt increments reading_ on every reply it parses. MarkRead records the reply each item's value came with in readIn_, and ValueFresh compares against the latest counter. That works when one request brings one frame. A device sending more values than fit in a frame splits them across frames, though. So the second frame bumps the counter, and everything from the first frame counts as old and gets greyed in the view.

My plan is to start the reading when the request goes out, not when a reply arrives. BeginReading increments reading_ and sets a readingOpen_ flag. While that flag is set, ReadValuesAt leaves the counter alone, so every frame joins the same reading. A reply that arrives with no reading begun still counts as a reading of its own, which keeps the old per-reply behaviour for rows and unsolicited replies. Attach clears the flag along with the counter.

The request senders, SendGetParameterValues and SendGetAllParameterValues, call BeginReading after SendRequest succeeds. They look the device up again first, because waiting for the queue can run events. The tests should check two things. First, 100 values split into 84 and 16 across two replies are all fresh, over two ticks. Second, a partial reading still leaves the other rows older.